Several test helper headers each carry their own copy of a polling wait that loops until another thread reaches a state or a time limit passes. This record test header has its own copy too. Keeping these copies in step is a chore, and they already differ in small ways. The test suites should use a single shared wait so they all behave the same way.

Today this header defines an inline WaitFor in the recordtest namespace. It polls the predicate every millisecond and returns false once the limit passes. The limit is 30 seconds by default, with an optional seconds argument. The pipe, mix and track-recorder test files hold near-identical copies. The device tests' WaitUntil uses 20 seconds. I'll include the shared ThreadWait header and put `using testcommon::WaitFor` in place of the local definition, so existing call sites in this namespace keep compiling unchanged.

There is one catch. This copy takes a seconds parameter and the others don't. I need to check whether any record test passes a custom limit. If one does, the shared WaitFor has to accept that argument too. I also need to confirm that the shared limit is still long enough for slow capture threads. There's no new behaviour to test here. The existing record tests passing without any change in timing is the check.